The scene's walk mask and its floor depth sit in the code as two separate loose globals, although they always describe the same scene together. I want them kept as one piece of scene state under a single name, so code and tests treat them as a unit. Walking, pathfinding and floor-depth behaviour must not change, and every user of the old globals, tests included, must keep building.

Today this test file reaches the mask directly. SerpentineMask clears walkMask with memset over kWalkMaskBytes, then sets a wall every fourth row from row 3, open three cells from one end with the open end alternating. BuildGraph skips blocked cells and links each free cell to its free eight neighbours, weighted 2 straight and 3 diagonal. Once the two globals become members of the single walkTables object declared in the header, the bare name walkMask no longer exists and this file stops compiling. So every use here has to go through walkTables.walkMask. The same is true in the loading code, the path searches and the other tests that touch walkMask or floorDepth.

I could keep reference aliases under the old names to leave callers alone. I'd rather not: two names for one buffer hide that the data is now grouped. The struct's members are zero-initialized, probably matching the old zeroed globals. The memset size and the grid walk stay as they are, so the test should still pin down that the serpentine route exists and the graph comes out the same as before.